Manifest and chart definition files are read with no check that they really are chart documents. An empty file, a binary file, a truncated file, or some other XML document (a query file, say) is quietly read as a manifest with no charts or as a blank chart. The manifest and chart definitions should share one named root element, and anything else should be refused with an error that names the file. Separately, the sample manifest's twelve series colours are too few for its larger stacked charts, so some rows end up sharing a colour.

Right now the sample manifest builder writes a document whose root is `ChartManifest`. The tests and the fuzzer use arbitrary roots such as `M` or `Anything`, so the root name matters to nobody. With the new rule the reader accepts only a document whose root element is `TerralithChart`. The new `LoadChartFile` helper raises `ERR_GENERAL` when a regular file does not parse or when the count of that root element is not exactly one. The shipped sample manifest therefore has to switch its opening and closing tags to `TerralithChart`, or the program's own example would be refused. Every fixture that writes a manifest also has to use that root: the manifest tests, the engine tests and the fuzzer's seed file.

The colour table has a problem of its own. Stacked charts give each row the next colour in turn. With only twelve colours, a legend of 25 remaining-liquid fields, or the 14 operators of the sample field query, wraps around, and distinct rows repeat a colour. I am making the table as long as the largest legend, 25 entries. The first ten stay as they are. I am dropping the two pale ones, (174,199,232) and (255,187,120), and adding colours that are far apart and still show up on white. One alternative is to cycle or generate shades at run time, but a fixed list written out keeps the manifest readable and editable.

Tests should check that empty, binary, cut-short, wrongly-rooted and wrapped files are all refused, both as a definition and as a manifest. The error should be `ERR_GENERAL`, its message should name the path, and no colours should remain afterwards. A pipe should be refused with 75. It is also probably worth checking that the sample manifest itself still loads.